Reading and writing encrypted database pages spends more time in the page cipher than it should. Deciphering walks a page one block at a time with byte-by-byte XOR loops, so the cipher library never gets to work on several blocks together. Every page write also enciphers the cached page in place and then deciphers it back after the file write, which doubles the cipher work per write. Page I/O should be cheaper while the bytes on disk stay exactly the same. The cached page must also remain plain text whether the cipher or the write fails.

Today `TZIDCipher::Decipher` starts with the feedback filled with `kZIDCipherIVByte`. For each full block it saves the cipher text, calls `DecryptBlock` on the block in place, XORs the feedback into the result and then XORs the saved cipher text into the feedback. A tail shorter than a block is handled with the encryption direction. In this scheme P = D(C) xor F, and F is updated only from cipher text. So no block's D call depends on the feedback, and the D calls for many consecutive blocks can be made in one go before the chaining is applied. Enciphering cannot be batched like this, because E runs on plain text that has already been XORed with the feedback. There I only replace the hand-written loops with `CryptoPP::xorbuf`.

My plan is to process the buffer in runs. Each run is the smaller of the remaining whole-block length and a fixed run size, 24 × 32 bytes, which should be a multiple of every cipher's block size; I still need to check that against the block sizes in `kSpecs`. I copy the run's cipher text into a stack buffer, hand the run to a new `DecryptBlocks` on the block cipher interface, and then do the two XORs block by block. The base class loops over `DecryptBlock`, so other implementations keep working. The library-backed class overrides it with `AdvancedProcessBlocks` so Crypto++ can pipeline the blocks. The tail path stays as it is, and it must still see the feedback left by the last full block.

The second cost is in `TZIDDiskPageManager::WritePage`. It enciphers `page.Data()` in place, and a `Restore` guard deciphers the page after `WriteAt`. Instead I copy the whole page into a member `writeBuffer_`, encipher the data area at `kPageHeaderSize`, and write the copy. The cached page is never touched, so the decrypt on write goes away. A reused member vector avoids allocating on every write. Because of this, the commit-interruption test's `FailingHook(2)` has to become `FailingHook(1)`: only one cipher call, the encrypt, happens per written page.

Tests should round-trip `Encipher` and `Decipher` for every cipher code. They should cover lengths below one block, exactly one run, runs plus a partial block, and more than one run, and check that the output matches the old per-block decipher byte for byte. A page written and then read back must still pass its CRC check.